The disk picker shows every size in gigabytes with one decimal place. A USB stick or a small disk image therefore shows as "0.0 GB" or "0.2 GB", which tells the user almost nothing. Sizes under a gigabyte should read sensibly in megabytes, and larger disks should keep showing in gigabytes.

DescribeCandidate builds a line from the path, the model and, when sizeBytes is positive, the size. It formats the size as "%.1f GB" after dividing by 1e9. A 32 KB loop image comes out as "0.0 GB", and anything under 50 MB does too, so in the list the user cannot tell small candidates apart. The fix I want is a single threshold at one decimal gigabyte: below it, divide by 1e6 and print MB with the same one decimal place. Everything at or above it stays as it is today. I'll hold the threshold in a named constant next to kNoRights, and pick the format string and divisor from one boolean so the two cannot disagree.

Decimal units match the existing 1e9 divisor, so I am not switching to MiB. Because the comparison is strictly less than, exactly 1e9 bytes still prints "1.0 GB". A value just below 1e9 would print "1000.0 MB". That is acceptable, but I'll note it. Zero or unknown sizes still print no size at all. The recognition test fed a 64-sector loop device and expected "0.0 GB". It should now use a bigger size, for example 400000 sectors (204,800,000 bytes), and pin the text "204.8 MB".